Writing a number into a fixed-width numeric field currently builds and throws away several heap strings on every call: the rounded digits, the integer and fraction parts, their concatenation, and the padded result. This formatting sits on hot paths, such as storing integers into N and F fields and building index keys that contain STR(). Callers want to format straight into a buffer of their own with no allocation, and the text must stay byte-for-byte the same: half-away-from-zero rounding of the shortest decimal form, right-aligned and space-padded. The existing string-returning functions must keep working unchanged for current callers.

Today `RoundedDecimal` calls `std::to_chars` into a 400-byte stack buffer. It then copies the digits into a `std::string`, splits them into `intPart` and `frac` with `substr`, resizes the fraction, joins the parts, walks back to carry, may insert a leading '1', slices the result again, and may insert a '-'. `FormatNumber` and `FormatInteger` then add the padding with one more concatenation. Each call makes several allocations. Nothing here is wrong in output, but the cost lands on every numeric field write and every computed index key.

I will keep the algorithm and change where the bytes live. The fixed form of any double under 1e30 fits in 400 chars, and decimals can be capped at 255, since a field cannot be wider than that. So a stack array can hold the integer digits plus the fraction, cut or zero-padded to the places, with one spare slot in front. If the carry runs off the top, I step the digits pointer back one and write '1' there, which avoids an insert. The output buffer needs that size plus sign, dot and carry. The rounding rule stays the same: round up only when there are more fraction digits than places and the first dropped digit is at least '5'. The zero test for the sign also stays the same: no '-' when every kept digit is '0', so -0.004 at two places still gives "0.00".

I could have made `RoundedDecimal` return a small fixed string type, or reserved capacity in the existing strings. But the real callers already own a destination, either a record slot or the key being built, so writing in place is the right shape. I will expose `FormatNumberTo` and `FormatIntegerTo`, which take width bytes at `out` and return false when the value does not fit. The old optional-string functions become thin wrappers that make a string of width spaces and call the new ones. That keeps one implementation and identical output.

Edge cases need care. Non-finite values and magnitudes at or above 1e30 are still rejected. Decimals below zero or above 255 must now be rejected explicitly, because the old code would index or resize with a negative value. A negative width returns nullopt in the wrappers before any string is built. On failure `out` must stay untouched, so padding happens only after the length check. For integers, 24 bytes is more than `to_chars` needs for any int64, including INT64_MIN.

Callers also have to change. The header needs the two new declarations. `TField::SetAsLargeInt` can format into a stack array of the widest field width, guarding `size_` against that bound first. The `StrNode` in the index expression can format directly into the key string and fill with '*' when the value does not fit, which matches what `Eval` produces. Those key-path changes come along with an `AppendText` path and a cheaper `SameText`/`Trimmed`, which are separate from this file.

Tests should check that 2.675 at two places gives "2.68" and that 9.995 gives "10.00", covering the carry into a new leading digit. They should check that a negative value rounding to zero has no sign and that zero decimals produce no dot. A too-narrow width must return false and leave a sentinel buffer unchanged. Decimals of -1 and 256 must be rejected, and so must a negative width. INT64_MIN and INT64_MAX must format at exact width. Finally, the wrappers must give the same strings as before across a spread of values.